Several order-download tests build the platform's JSON replies inline as long chains of concatenated raw-string literals. Examples are the page with unreadable amounts and the empty "results":{} page. These replies are hard to read, hard to compare with what the platform documents, and awkward to edit without breaking the quoting or the splits between fragments. The refund API tests have the same problem. I want each canned reply kept as a readable JSON document that the tests load. The tests should check exactly the same behaviour as now, so fixtures can be reviewed and updated as plain data.

Right now the OrderDownload tests hand ServePages a lambda that returns a std::string. That string is stitched together from many R"(...)" fragments. For LiveRecordsAreReadAndAnUnreadableAmountLosesOnlyItsOrder the fragments make one tbk_sc_order_details_get_response page with three publisher_order_dto entries. One is a full live record with escaped slashes and a nested extra object. One has pay_price "abc". One has an empty pub_share_fee. The empty-page test builds a reply whose results is an empty object. Splitting JSON across fragments hides its structure, and the escaped "\/" sequences and Chinese text are easy to damage when someone edits them.

I'll move each reply verbatim into a JSON file under a top/ folder, for example top/order_page_unreadable_amounts.json and top/order_page_empty_results.json, and load it through a small shared TestData helper from a testData.h header. Then each lambda becomes a one-line return. The refund tests get the same treatment, so both suites share one helper and one fixture layout rather than each rolling its own file reading. I considered keeping the strings in a C++ header of constants, but that keeps the raw-string splitting and still doesn't give reviewers plain JSON.

The main risk is fidelity. The file contents must match the concatenated strings byte for byte. That includes the escaped slashes, the UTF-8 seller nick "店", the "--" and "" fee values, and the position_index. Otherwise the assertions about which order is lost would silently change meaning. I should check how TestData finds the directory at run time and that it reads the file as UTF-8. I also need to make sure the build installs or points at the fixture folder. Trailing newlines in the files should be harmless to the JSON parser, but that's worth confirming. The existing expectations stay unchanged and act as the test that the move kept the data intact.